Packing glyph level rows is slower than it needs to be. For every pixel of every row, the byte and bit position of its slot is worked out again, even though each row places its pixels the same way. Packing large fonts should cost less while producing byte-for-byte identical output.

PackLevelRows zeroes a buffer of LevelRecordBytes(width, height, bits) bytes. It then walks every row and, for each x, calls SlotOf(x, bits, lowFirst) to get a byte offset and shift. It ORs the masked level into that spot. SlotOf depends only on x, bits and lowFirst, never on y, so a glyph of width w and height h makes w·h calls where w would do. Other rendering paths are being made cheaper too, so this per-pixel cost probably matters.

I'll compute a vector of w slots once before the row loop. Inside the row loop I'll index it and read levels through a row pointer instead of recomputing y·w + x each time. Masking with MaxLevel(bits) and OR-ing into a zeroed row stay as they are, so the output should match exactly. A width of 0 just gives an empty slot table. A test should compare packed bytes against known results across bit depths, both lowFirst orders, and widths that do not fill the last byte.